Clicking a folder in the tree lists nothing today. Only tests that plug in their own listing get any rows. The frame does not work out which open store owns the folder. The preview keeps the previous item's header and gives no sign that a load is running. A click should list that folder's mail, contact cards and appointments from the store that owns it. The preview should clear and say items are loading, and the window should stay responsive during long loads.

Right now `FindFolderStore` gives null unless a test has set `m_findFolderStore`. `LoadFolderItems` calls `m_loadFolder` only when a test supplies it. The preview reset is still a placeholder comment. Those two functions were meant to be temporary seams, but they have become the only path. I'll keep them as optional overrides for tests that bring their own stores. When they are unset, the frame walks `m_openStores` and takes the first store whose `FindFolderIndex` knows the item, since folders of several stores share one tree. A new `ListFolder` hands the list view's card grid, planner and `m_bSaveSelection` to the store. It then calls `LoadFolderMessages` with the folder image, search flag 0 and no criteria. A new `ResetPreviewForLoad` clears the header, date and From/Subject fields and shows the loading text. The status text is cleared once the load returns, and that includes a superseded load.

A real listing can be long, and the engine's cancel poll dispatches waiting events so that clicks and cancel still get through. Doing that on every poll would probably cost more than the listing itself. So I'm adding `m_pumpClock` and a 15 ms `kPumpIntervalMs`, and the poll should dispatch only once that interval has passed. The poll's implementation still needs to be checked so it actually uses them. Edge cases are a null item, null entries in `m_openStores`, and a newer click arriving mid-load. An end-to-end test should open sample stores through the Select File wizard, click folders, and compare the panes with the engine's own listing. The fuzz harness should also scan and list at most 64 folders.